The SAT session numbers that must not be drawn again leave out sessions set aside as another sale's. The device answers a look-up under such a number with that other sale's document, so a new call under it would be answered wrongly and the kept sale's document lost. Set-aside sessions must be excluded as well. Because they pile up over the years, the cap on listed files must never push out sessions still waiting to be asked about.

Today allKept walks the application-data folder with one QDirIterator. It matches only the "sale_*_sat_session.txt" and "cancel_sale_*_sat_session.txt" patterns, reads up to kMostListed files, and warns if more remain. A file renamed with the "set_aside_" prefix no longer matches, so its number becomes drawable again. The device would then answer the new call's look-up with the old sale's reply. Widening the pattern list of the single iterator is not enough: the iterator's order is not controlled, so years of set-aside files could fill kMostListed and push out a kept session that still has to be asked about.

I'll scan in two passes with separate iterators. The kept sale and cancellation files come first, then "set_aside_*_sale_*_sat_session.txt". One counter is shared across both passes and capped at kMostListed. If an iterator still has entries when the cap is reached, I warn that sessions kept or set aside may be drawn again and stop. A test should keep one session and set aside a sale and a cancellation session, then check that none of those numbers is drawn. It should also write four times kMostListed set-aside files and check that the kept number is still skipped.